The parser source mixes formatting styles. Some one-liners run well past the column limit the rest of the code follows. Some wrapped calls break in awkward spots, for example a lambda argument pushed far to the right. This makes diffs noisy and the code harder to read. We want the file laid out in the project's usual style, with long lines wrapped consistently, the same as the header and engine files beside it. Behaviour must not change at all.

The file has a few lines that overrun the width the surrounding code keeps to. The helper Contains puts its whole body on one line. The loop in RemoveAll puts its erase call on the same line as the for header. The caseA initializer in ParseGrades runs past the limit. In ParseCalcInput, the else-if that checks count == 6 with std::all_of wraps after numbers.begin() + 5. That leaves the lambda hanging at a deep indent. These are layout problems only. The logic is fine and must stay exactly as it is.

I will reformat the file the way an automatic formatter with the project's line length would. Contains gets a normal brace body. The erase moves to its own indented line under the for. caseA breaks after the equals sign. The count == 6 condition breaks after the && so that the whole all_of call, lambda included, sits on one continuation line. I am not going to restructure anything, such as pulling the lambda into a named variable, because that would mix a style pass with a code edit. The same style is being applied to the matching header and to the engine, list and text-helper files. That includes the include order and the comment alignment, so I will keep the settings consistent across them. There is nothing new to test. The existing parser tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.